The command-line tool for Quorvex recordings (quorvex-tarn) can only inspect finished .tarn files with info, csv and advise. When the program stops before a scan is saved, the sweeps it journalled while scanning cannot be reached from the command line. A user then has to start the graphical program again just to see whether anything is left. I want the tool to list the scans a run left unsaved, giving band, start, sweep count and length for each. It should also write one of them out as an ordinary recording: the newest that no running program holds, or a journal the user names. Then lost work can be recovered from a script or a headless machine.

Right now TarnCommand::run accepts only three commands: info, csv and advise. Each needs exactly two positional arguments. -o is allowed only with csv, and the advise options only with advise. Anything else gets the usage line and returns Usage. Nothing in this command knows about journals. The journal code lives in JournalFormat, which gives the folder, and JournalReader, which gives list() with path, inUse and summary, plus read() returning history, sweeps, damage, problem and the timing. The GUI side is gaining recovery prompts that use the same JournalReader::Entry, so the reader already has what I need and I only add a command on top.

I'll add a "recover" command in two forms. "recover --list" prints every journal in the folder: its path, whether it is unreadable (with the problem), its band from RecordingFile::bandOf, its sweep count, and, when there are sweeps, the local start time and duration. It also marks whether a running program holds the journal and repeats any damage note. With no journals it says so and names the folder. "recover [JOURNAL] -o OUT" reads the named journal. If none is named, it picks the first entry from list() that is not in use and has sweeps. That is probably the newest, assuming the reader orders newest first, which I should confirm. It then writes the history with RecordingFile::save. I reuse the existing -o option rather than adding a second output flag, and I extend its help text to cover recover. I could have made recover a separate tool or put the list in info, but keeping it in this parser lets it share the exit codes. Those are Unreadable when no journal is usable, Unwritable when saving fails, and Done otherwise, which is exactly what the description already documents.

Checking the arguments needs care. recover is dispatched before the general check, because it allows zero or one positional after the command and the general check demands exactly two. In the recover branch, --list may not be combined with a journal or with -o. Without --list, -o is required. More than two positionals is always wrong. The general path must reject --list for the other commands. Its usage line should also mention recover so people can find it.

Edge cases follow. A journal that reads but holds zero sweeps is refused with "it holds no sweeps" rather than producing an empty recording. An unreadable journal reports the reader's problem text. A damaged but readable journal still gets recovered, with a warning on err. When automatic selection is used, journals in use by a live program are skipped, so I never copy something still being written. A journal named explicitly is read even if it is in use, because the user asked for it. Paths in the list go through printable(), as other output does, and the description gains the two recover entries.

The help text and the description string both change. No other command's behaviour changes apart from rejecting --list. The GUI recovery prompt is separate work that reads the same journals.

Tests should pin down several things. The usage errors are "recover" alone, "recover --list -o x", "recover --list J", "recover a b -o x", and "info FILE --list". With an empty journal folder, listing prints the "No unsaved scans" line and returns Done, while recover returns Unreadable. Automatic choice must skip an in-use journal and one with no sweeps. The written file must read back with the same sweeps. A damaged journal must give the warning and still exit Done. An unwritable output must give Unwritable.